The all-at-once stress test for a single port still drives the port the old way. It calls blocking transactions, opens and closes the line from a test thread, runs checks against the global daemon state, and destroys records outright. Ports now run their work as operations on their own thread inside an engine, so this test no longer reaches the code that actually runs. It should push the same mix at one port through the engine: a modem answering, commands, send-only writes, repairs asked for from another thread, and records coming and going. It must still catch hangs, lost answers and races.

Today the test opens the port itself and starts three threads. One plays a modem: it collects bytes, splits them on "\r\n", and answers each line with "\r\nOK\r\n". One churns the line with port_close and port_open every few milliseconds. One takes g_daemon.registry_lock, winds back each record's last_check_mono by PORT_CHECK_INTERVAL, and calls port_check directly. The main thread then runs 1000 at_transact calls. Every tenth round it also sends an at_send_only, and it creates a ghost record for a missing node, makes its check due, sleeps, and calls port_destroy on it. At the end it reopens the line, expects one AT to complete, closes it, and checks the fd and the registry count.

None of that fits the engine model. Each record now belongs to its port's thread, and work reaches it as submitted operations. Opening, closing and checking from outside that thread is exactly what the design stops. Reaching into g_daemon no longer makes sense either, since the registry hangs off an engine. So the test moves onto the EngineTest fixture and uses its create, sendat, submit and wait_done helpers. It starts and stops the monitor with the engine.

For the churn and the checker, I fold both into one repair thread. It holds the engine's registry lock through a mutex_guard so no record can be retired while it is being poked. Under that lock it asks every record for a check, alternately flagged as gone or back. That is the supported way to get close/reopen flapping and examinations happening alongside commands, instead of calling into the port from a foreign thread. The ghost record gets the same treatment it had before, in the new form. I create it for "/nonexistent/ttyUSB9", send it a short AT, and wait for the result so the operation cannot be left hanging. Then I retire it into the fixture's leftovers rather than destroying it.

The modem needs one change. The send-only write is submitted as the literal "AT\r", so a modem that waits for "\r\n" would never see it end and would never answer it. Splitting on "\r" alone covers both forms. Any trailing "\n" just sits at the front of the next piece, and the modem never looks at it. I also cut the loop to 500 commands, because each one is now waited on before the next round.

Each command still has to finish: wait_done must succeed every time, since a hang is the main thing this test exists to catch. Losing an answer to a flap is acceptable, but losing every answer is not, so completed must stay above zero. The captured response must never exceed CAPTURE_MAX. The final recovery check needs care. After the flapping stops, an OK owed to an earlier command may still be on the wire, and the first fresh AT can pick it up and leave its own answer behind. So I allow up to three tries and require the last one to report AT_COMPLETED.

The old close-and-check-fd ending goes away, because the test no longer owns the line. What remains is the registry count: exactly one record after the churn, which shows every ghost was retired and the real port survived the flapping. Under the thread sanitizer, the value of the test is that the poke path, the monitor, submissions and retirement all cross the registry lock and the port thread at the same time.